The bad-input tests are tied to the POSIX way of faking a radio link. They take a filesystem link path from the rig, hand that path to the scripted peer and to a simulated radio, and build file paths by joining strings. The test helpers are being moved out of the e2e area into a shared support area. Tests should be able to run over any test line, such as a cable held in memory or a pty, and not only over a path. These tests should move to that shared support and line abstraction while checking exactly the same behaviour.

Right now this file includes its peer and rig helpers from e2e/ScriptedPeer.h and e2e/WriteRig.h, and its radio from sim/SimulatedRadio.h. The tests that talk to a radio get a device path from rig.LinkPath(). The ScriptedPeer starts on that path. In the "file changed between selection and write" case, a sim::SimulatedRadio is built on the stack, started with an error string, and then inspected with RequestStop, WaitDone and Flash. Scratch files come from rig.dir.Path() joined with "/" and a name, and rig.dir.Write makes them. All of this assumes the link is a filesystem node. That blocks the same tests from running over a line held in memory.

The need comes from the helpers moving into support/ and gaining a line abstraction. The rig now carries rig.line. I pass *rig.line to peer.Start, just as other tests already do with peer.Start(pty). For the radio I call rig.line->StartRadio({}), which returns a std::unique_ptr<sim::Radio>. A null pointer means the start failed, so ASSERT_TRUE(radio) takes the place of the old check that printed the error string. I lose that error text, but I accept that so the test works the same whatever kind of line it runs on. The radio is then used through the pointer, with RequestStop, WaitDone(std::chrono::seconds(5)) and Flash() compared against after.image. This is the pattern the CtrlCInTheWrite test is taking up too. I could instead keep a separate POSIX-only path here, but that defeats the point of the shared rig.

The scratch directory's interface changes as well. path() now returns a filesystem path instead of a string, and write() is lowercase. So I use the / operator and call .string() where a std::string is needed, for SettingsFileName and for the per-case .ini names. The case name is a const char*, so I wrap it in std::string before appending ".ini". The fs::current_path call and the directory_iterator take the path directly. The notes.txt test still receives a string back from write(), and I should confirm that write keeps returning std::string.

TCRsDrv is used directly in the twelve-character port-name test. Until now its header probably came in through one of the old includes, so I include serial/TCRsDrv.h explicitly. support/Firmware.h is also included, presumably for the firmware helpers the file uses, such as kFirmwareName or test images.

Some edge cases need care. The twelve-character port test still starts a peer behind the line and tries names like "COM000000033" and "COM33       ". It should still find that nothing opens, whatever kind of line backs the rig. The no-tty test still uses /dev/null and a regular file, and those stay real filesystem paths. The entry count after the unreadable-settings case still expects exactly 1, so path() must point to the same single scratch directory. I also have to check that WriteRig still offers PortIsFree, Run and ui after the move.

Apart from the radio start check, no assertions change. The tests should still pin down the same things. An unreadable settings file is not replaced and leaves no temp file behind. A missing settings file gets the probed port "2". A folder named like firmware is not written. A file changed before the write either programs the new image with the matching PcSum, or sends nothing. Over-long port names open nothing, and non-tty devices keep their content. Passing on the new line abstraction is what proves the migration right.